In the dark theme, checkboxes still use Fusion's stock indicator, which looks out of place beside the accent-coloured buttons and fields. Line edits and spin boxes are taller and padded differently from the rows around them, so form rows look uneven. Checkboxes should get a styled indicator with a visible check mark in the accent colour, and input fields should have a consistent, compact height.

Theme::Apply sets the Fusion style, builds a palette and installs one stylesheet in which %1 is the accent colour. QCheckBox only has a spacing rule, so its indicator is drawn by Fusion and ignores the accent. QLineEdit and QSpinBox have 5px vertical padding and no minimum height, so their height depends on font metrics and does not match neighbouring rows. I'll style QCheckBox::indicator myself: a 16px rounded box on the dark background, the border in the accent colour on hover, a fill in the accent colour with a check image when checked, and muted colours when disabled. Once the indicator is styled, Qt no longer draws a check mark, so I need an image. Its resource is :/images/check.png. To make sure that resource is registered before the stylesheet uses it, Apply calls Icons::InitResources first. For the inputs I'll cut the vertical padding to 3px and add a 22px min-height.

The form layouts in the settings page and connection dialog align their labels left and vertically centred, so labels line up with the fields at their new height. I'm not sure every place that calls Apply has the resource compiled in, so that needs checking. A test should confirm that a checked checkbox shows the image, that the disabled styling applies, and that the input fields render at a consistent height.